The desktop program is getting a 批量验算 window that checks every joint of a building against one design, but the web page has nothing like it. A web user who has a force table for many joints can still only check one load set at a time and must copy each result out by hand. The page should let them take the current case as the design, import and preview a force table, run all its joints with visible progress and a cancel option, see each joint's verdict and report, and export a summary CSV. Its wording and behaviour should match the desktop version.

This module holds the page's state: the `CaseModel`, a pending `readCase`, and the `result` and `report` buffers. The page reads these through `EMSCRIPTEN_KEEPALIVE` functions that return ints and leave JSON or text in those buffers. The existing paste readers already build rows with `RowJson` and get a unit conversion from `Conversion(negate, forceUnit, momentUnit)`. The batch library has everything the desktop window needs: `ReadForceTable`, `CheckJointDesign`, `RunBatch`, `BatchJointLineOf`, the summary CSV helpers, and the progress and count texts. None of it reaches the page yet, so the job is to expose it in the same style as the other exports.

The texts and column titles go out as one JSON object from the library's constants. That way the page never hard-codes Chinese wording that could drift from the desktop. Each function follows an existing pattern. The design check on the current case returns an empty string when the case is fine. The table preview reuses `Conversion` and `RowJson`, so a pasted force table is negated and converted exactly like pasted combinations. It stops at `kBatchPreviewRows`, 200 rows, because a building's table can be huge and the preview only has to show that the columns were understood. A joint that fails to read shows as a single row with its error. The summary is given only when the table has no error.

The main question is where the run's design and table live. I keep them in two module-level optionals, `batchDesign` and `batchTable`, instead of reading `model.calcCase()` on each call. A page module running in a worker has no page model, and the design should not change under a run if the user edits the page mid-run. For the same reasons, `vemo_batch_open` takes the design as case-file text. It parses that text with `ParseCase`, rejects lenient numbers with the usual field message, applies `CheckJointDesign`, and refuses a table whose read failed. It clears both optionals first, so a failed open leaves nothing stale to run. The report call uses the same stored pair, so the page module can rebuild any one joint's report on demand without holding thousands of reports.

`vemo_batch_run(first, count)` runs a slice instead of the whole table. A worker calling it in chunks can post progress between calls and stop when cancelled. A single long call could do neither. Each slice goes through `RunBatch` with one thread and `BatchReports::None`, and each result's index is shifted by `from` so that it means the joint's place in the whole table. `first` below 0 or `count` of 0 or less gives an empty array. The end is clipped to `jointCount()`.

A joint's sort key can be infinite, and JSON has no such number. I send it as the strings "Infinity" or "-Infinity", which the page can turn back into numbers. The dumps use the replace error handler so that odd bytes in joint names cannot throw. The CSV head comes from `BatchSummaryCsvHead` with its byte-order mark. Each row comes with its joint, so the page can assemble the file in order even after a cancel. Counts and progress are formatted by the library from plain ints, with `cancelled` passed as a flag. The page-side script and worker still need to be written against these functions, and the export list in the build probably needs a look.

Tests should pin down the following. The preview stops at 200 rows and includes joint-error rows. An out-of-range unit returns 1 from the reader and -1 from open. Open reports the case error, the lenient-number message, the design fault, or the table error, and after a failure `vemo_batch_run` returns `[]`. A run starting near the end returns only the remaining joints, with whole-table indices. Infinite sort keys come out as strings. `vemo_batch_report` returns 1 for an index below 0 or at `jointCount()`.